In the grants form, an object's rights are read only when an object is chosen in its box. If another program changes a grant while the form is open, the checkboxes keep showing stale rights. Entering a table, view, procedure or role box should read that object's rights again, as choosing one does, so the form shows current grants.

Today the tick boxes for a table, view, procedure or role are filled by the change handlers cbTabelasChange, cbVisoesChange, cbProcedimentosChange and cbPapeisChange. Those probably run only when the selection in a box changes. A grant made elsewhere after that leaves the ticks out of date until the user picks a different object and then comes back. What I want is for focus entering a box to do the same refresh. I will override eventFilter on TfGrants. On QEvent::FocusIn for one of the four boxes, it calls the matching change handler through GuardedBusy, so the busy handling matches what ConnectBusy gives the other handlers. It then passes the event on to TfFormPadrao::eventFilter. A small table of box and member-function pairs keeps the four cases together. I still need to check that the filter is installed on each box. I also need to confirm that the handlers are harmless to repeat when nothing has changed.

The header needs the override declaration, and the file needs QEvent included. A test in the trigger-grantee case should grant delete on CLIENTES from another connection. It should move focus away to chkSelect and back to cbTabelas, then expect chkSelect, chkInsert and chkDelete ticked. That pins down that focus-in, not only a change of selection, reads the rights again.